The acceptance-bill ledger (承兑汇票明细帐) shows each bill's party under the name stored when the bill was entered. After a customer or supplier is renamed, the register and the held-bills list still show the old name. The party filter only matches that stale stored text, and its drop-down lists the source choices "公司内部" and "外来单位" instead of parties.

Wanted: the register and the held-bills list show each party under the name its card bears now, or the stored name when no card holds the code. Typing in the party filter should select bills whose party's current name contains the text. Picking from the unit list should select exactly that party. Otherwise a rename, or an old name reused by another customer, misleads users.

Today `find()` builds a `bills::Filter` with `Edit1->currentText()` as the party. `registerQuery` turns it into `dw_name like ?` with a contains pattern. The grid then opens `select *` on `tab_chengduimingxizhangku`. So both what is shown and what is matched are the `dw_name` written on the row at entry time.

The picker entry writes `chosenName()` into the edit text, so a pick is only a name match too. It can catch other parties whose stored names share the text. The combo box itself is filled with "公司内部" and "外来单位", the same choices as `ComboBox2`, which makes no sense for a party. Each row already carries `dw_bianma`, so the code is available to resolve the name of now.

The obvious small fix would be to keep the `like` on `dw_name` and just change the displayed column. I reject that, because then filtering and display disagree. A party renamed to "客户甲新" would show under that name but only be found by its old text. Instead I want the party box to be a `ui::NameCode` over `NameKind::Party` with `Typed::Containing`. It can then produce a condition over `dw_bianma` and `dw_name` for either a picked code or the typed text, plus the values that condition needs.

That means `bills::Filter::party` changes meaning: it becomes a ready SQL condition, and a new `partyParams` field carries its values. `registerQuery` appends the condition with " and " when it is non-empty and adds the params, instead of escaping a like pattern itself. The picker entry should call `party->pick(chosenCode())` so a pick means one code, not a name. `FormShow` should `refill()` the party list so new or renamed cards appear. `N2Click` should stop resetting `Edit1` as a plain combo and call `party->clear()` instead.

For display, the grid should select `documents::shownColumns(table, table)` rather than `*`. `shownOf` needs a rule for `dw_name` when `dw_bianma` is present, resolving through `ui::nameOfNow(NameKind::Party, …)` with the stored name as fallback. `rebuildHeld` in the bills code has the same problem, since it copies the last row's stored `dw_name` into the held table. It should use `documents::shownColumn` on alias `b` so the held list agrees with the register. The `dw_name` column setup after the grid opens probably needs a look to confirm it still applies to the computed column.

The edge cases I care about are these:
- A party renamed after its bill, whose old name is then given to a brand-new customer with no bills. Typing the old name must still list the renamed party's bill, because its name of now contains that text.
- A code no card holds any more. It should show its stored name and be found by it.
- An empty box should add no condition, and text matching nothing should list nothing.

The test should insert three bills: one for 1010001, one for 2010001, and one for a code without a card. It then renames 1010001 and inserts a new customer under the old name. It drives `Edit1` with several typed texts and checks the `chengduibm`/`dw_name` pairs shown in the grid. Finally it runs `bills::rebuildHeld()` and checks that `chengduishengyuku` carries the names of now, with the stored name kept for the code without a card.